The hot-plugged joystick test does more than its job. Besides hot-plugging, calibration and flying the trainer, it opens the input-map menu, moves axes and saves a screenshot. Menu display is not what this test guards, so it should stay focused on its own scenario.

Today `HotPluggedCalibratedJoystickFliesTheTrainer` first checks that half of the calibrated X travel reads 1.0. It then requests `PROC_MENU_EDIT_INPUT_MAP`, sets `AX_X` to -8000 and `AX_RZ` to 12000, runs four frames and writes `app_inputmap_axes.png`. Only after that does it request `PROC_FLY`. That detour tests how a menu looks inside an end-to-end flight scenario. I want to drop it, in line with trimming other tests down to what they alone own. Whether the input-map screen is covered elsewhere still needs a look. I'll remove the step rather than move it, and reword the header comment so it no longer promises the menu.

The edge case is axis state. Without the detour, `AX_X` stays at 16000 from the calibration check, and `AX_RZ` is never set to 12000, when the fly process starts. I need to confirm that the flying section sets every axis the trainer reads. Otherwise leftover full aileron could change the flight. The remaining assertions should still pin down the hot-plug detection, the calibrated full-scale reading, and the trainer flying under the "Joystick" map.